On machines where OpenGL is unavailable, the main window still builds its GL tree view unconditionally, and on some platforms merely creating a GL widget that cannot be served fails hard. The application should start regardless. The view area should be left as a plain blank white surface, and the user should get a clear message explaining the OpenGL failure once the window is on screen. Camera viewport tracking must keep working whether or not a GL view exists. The GUI tests also need a way to build the main window against the machine's real GL situation.

Right now the TForm1 constructor calls BuildLayout, which always creates a TreeView as the central view. That view's connections to framePainted and contextLost are wired directly to the window. showEvent then defers a call to view_->BindViewSurface(), so the view can report a context it could not create. The weakness is that the GL widget has to exist before anything is reported. On a platform that cannot serve GL, constructing it can already be fatal. The view also owns the camera viewport size through TreeView::resizeGL, which writes width and height into host_.ViewCamera().

My plan is for whoever constructs the window to decide GL availability first and pass the result in as a GlAvailability. main would pass ProbeOpenGL(), and so would the test fixture. Deciding inside the constructor would make it harder to drive from tests, and it would also tangle the window up with probing. Given kAvailable, I build the TreeView as today. Otherwise I build a plain QWidget named "StaticText1" with a white autofilled palette. A separate viewSurface_ pointer, typed as a plain QWidget, holds whichever of the two exists, and view_ stays null without GL. All the layout code (size policy, adding to the middle layout, the initial camera viewport size in the constructor) then goes through viewSurface_.

Because resizeGL belongs to the TreeView, the camera would stop following the size in the blank case. So I move viewport tracking into TForm1::eventFilter: I install the filter on viewSurface_, and on QEvent::Resize I copy its width and height into camera_ and call SetViewDirty. I return false so the widget still handles the resize itself. This gives one code path for both surfaces, and resizeGL can go away entirely. Without that, the GL case would update the camera twice. One ordering question worth checking is whether the resize event reaches the filter before paintGL in the GL case. Qt delivers filters before the widget's own resizeEvent, so the camera should be current by the time a repaint happens.

Reporting happens in the existing deferred showEvent lambda. If view_ exists, it binds as before and reports its own failures. Otherwise it calls ShowMessage with GlFailureMessage(glAvailability_), so the text can probably tell "no GL at all" apart from other probe results. The call is deferred by a zero-length single shot, so the message appears once the window is on screen rather than during construction.

In the destructor I delete viewSurface_ and null both pointers, since view_ aliases it whenever it exists. The existing comment about destroying the context before the meshes still applies in the GL case. I also need to check the other users of view_ in this class. Anything that dereferences it without a null check, for example render requests or the framePainted handling behind viewDirty_, needs guarding. In the blank case viewDirty_ is never cleared by a painted frame, which is probably harmless but worth confirming.

For tests, the fixture builds TForm1(ProbeOpenGL()) and records messages through MessageRecorder instead of blocking on them. Useful checks: the window constructs and shows with kAvailable and with a non-available value. StaticText1 is findable in both cases. Exactly one message is recorded when GL is missing, and none appears solely because the window showed when GL is available. Resizing the window changes the camera viewport to the surface's size.